Two places answer the same question, "is this thread running on this executor right now?", with their own code. One is the parked-wait machinery, where it decides whether a completion may clear the cancellation slot in place. The other is the HTTP/2 server connection, where it gates writes and body reads. The two copies can drift apart, and neither is tested. There should be one shared answer that both use, with tests covering strands, plain io_context executors and work-tracking executors.

Today the parked-wait header has a templated `runs_here`. For an `any_io_executor` it looks inside the wrapper for a strand over `io_context::executor_type` and then for a plain `io_context::executor_type`, and it asks whichever it finds `running_in_this_thread()`. If it finds neither it returns false. Any other executor type is asked directly if it has that member, and otherwise the answer is false. The h2 server has its own `running_on`, which does the `any_io_executor` half only. Both copies rely on the same rule: a wrapped executor that is neither of those two types counts as "not here". That includes one preferred with `outstanding_work.tracked`, so `do_complete` then takes the posting path, and the h2 code defers to the writer or spawns.

I'll move the templated version into one shared header under the `lib` namespace, because it covers the wider set of cases, and call `lib::runs_here` from both places. The parked-wait header no longer needs the `any_io_executor`, `io_context` or `strand` includes, and neither does the h2 server. Nothing else about `do_complete` changes: clearing the slot in place still also requires `here` to be true. I won't try to unwrap tracked executors here. That would change behaviour at both call sites, and the false answer is the cautious one, since it only costs a post.

The test should pin down the matrix. Outside `run()`, every case gives false. Inside a handler posted to the plain io_context, the plain executor, wrapped or not, gives true, while the wrapped strand and the tracked executor give false. Inside a handler posted to the strand, both the strand and the plain executor give true, and the tracked executor still gives false. The tracked executor keeps `run()` from returning, so the test should drive the context with `poll()`.